Text recognition in the recognition module has two gaps. First, reading a picture can take as long as the engine likes, so one awkward image can stall a command that waits on it, such as a batch of questions answered one after another. Second, a picture is only read from a path on disk. When a picture can't be used, the caller learns nothing about the cause: a file that is not an image and an image that is too large look the same. Recognition should give up after a set time. Pictures should be decodable from bytes already in memory. Failures should say whether the picture was unreadable or too big, and how big it was.

Today `zhidu_recognition_read` sets the image on the TessBaseAPI and calls `GetUTF8Text`. That runs the whole recognition with no limit, then returns a strdup'd copy, or null. `zhidu_recognition_read_picture` takes a path. It checks the header with `pixReadHeader`, refuses anything over `maxPixels`, reads the file with `pixRead`, converts it to 8-bit grey and copies the rows into an unpadded buffer. Every failure returns null, so the caller cannot tell "not a picture" from "too many pixels", and it never gets the dimensions it would need to explain the refusal.

For the time limit, Tesseract already provides what I need: `ETEXT_DESC` from `ocrclass.h`, with `set_deadline_msecs`, passed to `Recognize`. So the read becomes `zhidu_recognition_read_within`, which takes a deadline and an out-parameter for the text and returns an int. If `Recognize` fails and `monitor.deadline_exceeded()` is set, I clear the API and return 1. Otherwise I return 0, with the text when recognition finished and a null text when it didn't. Keeping "gave up" apart from "read nothing" matters to the caller. One limit the interface can't hide: the monitor only stops word recognition, not the layout analysis that runs before it. I'll say that in a comment, so the caller knows to keep the pictures it hands in small rather than trust the deadline alone.

For decoding, I switch from paths to bytes with `pixReadHeaderMem` and `pixReadMem`. The caller then does the file reading itself and can cap the file size and report I/O errors in its own words, instead of Leptonica failing silently. The caller in text_recognition.cpp also moves to a shared program-module loader in place of its own dlopen code, and it will need to read the file into memory first. That input-file side still needs a look. The return codes are 0 for success, 1 for bytes that aren't a readable picture, and 2 for too many pixels. On a 2, width and height are set so the message can state the size. The header check writes the dimensions before the pixel comparison for exactly that reason.

One edge case: the header's dimensions and the decoded image's dimensions may not match, for example with multi-page or oddly tagged files. So I check `maxPixels` again after `pixConvertTo8`, with the real width and height, destroying `grey` and returning 2 if it's over. A failed malloc in the copy returns 1 rather than a null buffer with a success code. I'll also pull the row copy out into a `CopyPixels` helper so the decode function is easier to follow.

The header declarations have to change to match, including `<cstddef>` for `std::size_t`, and the comment no longer says dlopen. The module struct in text_recognition.cpp looks up the new symbol names. Since the loader now carries an error string, a missing or mismatched module can be reported instead of the features just being absent.

Tests should pin down the return codes. A text picture read with a generous deadline returns 0 and non-null text. Random bytes decode to 1. A picture just over the pixel limit returns 2 with the correct width and height, and one exactly at the limit decodes. A blank picture returns 0 with null text, not 1. A deadline test is harder to make reliable. A very short deadline on a dense picture should return 1, but with the layout caveat I'd assert only that the call finishes and yields either code.